The shared search window still keeps a hidden label, `lblConta`, that only records how many filters the last search used. No user sees it, and nothing needs it now that tests and other windows stop reading state from hidden labels. Drop it so the search window carries only real state.

Today `FinestraRicerca` exposes a public `QLabel* lblConta`. Each search writes `ricerca.Soglia()` into it as text just before the results are listed. The label is hidden, so the only reason to keep it is that some other code might find it by object name. The same clean-up is underway elsewhere. `lblMemory` goes from the contact search and from the reminders menu. `TfrmRiepCosti` drops its own `lblConta` and keeps its interval and total in members. The contact tests now record the windows they open by object name only. Given all that, nothing should still read this label. I'll grep for `lblConta` and `findChild` lookups of it to confirm before removing it.

Removing the member and its `setText` call leaves the search itself unchanged. `ricerca` is still built from the filter texts and fields and passed on, so the threshold logic stays in `elenco::Ricerca`. The constructor that creates the label probably lives in the matching source file and needs the same removal, and the header comment listing the shared parts should stop naming it. Existing search tests should still pass without change. Any test that asserted the label's text should assert the listed results instead.